Typing practice breaks on lessons that contain characters outside the Basic Multilingual Plane, such as rare CJK ideographs. Each of these characters is stored as two UTF-16 units. The echo then copies only half of the character, columns and rows drift, and the scoring compares surrogate halves instead of characters. The fix should echo, place and score every lesson character as one whole character, whatever its encoding, so that such lessons can be practised like any other.

At present txtType_Change echoes one UTF-16 unit with caption.push_back(text.back()). For an astral character that copies only the low surrogate into the row. scoreNewestCharacter then takes the column from typedRow.size(), so each astral character counts as two columns. It slices the reference one unit at a time and compares a single char16_t, and RunRecord::score receives surrogate halves. The root cause is that "character" is treated as "UTF-16 unit" throughout.

I want to use the shared code-point helpers in text/code_points.h. The echo appends the last whole code point of the box text, measured with unitsOfLast. The column becomes codePointCount of the typed row. The reference and the typed character are both taken with codePointSlice and compared as strings. firstCodePoint feeds score, so the run record sees real code points. When column is zero there is no reference and no score call, as before. Past the end of the reference row, an empty slice still means kNoReference.

lessonLineView in the ring has to slice rows by code points too; otherwise the row contents and the column arithmetic disagree. The invariants need to count the lesson in code points. The typing fixture needs to commit whole characters. The fuzzer's lessons should now mix in characters beyond the BMP. Tests should check that an astral character echoes intact, occupies one column, and scores as right when it matches.